Tests that start NoteMachine and then fork a child to keep saving are fragile: the forked child inherits a process whose helper threads are gone, which is why one test has to pin its saves to the main queue. Those tests now need to run the machine's work in a freshly started process. That fresh process must be able to start "the same machine" over the parent machine's data home, defaults and note file, and the parent must still be able to inspect that home once the child is done.

Today NoteMachine owns its data home as a support::TempDir member, home_, and the constructor calls launch() and writes syncFolderPath and userSyncEnabled into defaults. Each machine therefore gets a private directory that dies with it, and no other process can rebuild a machine over the same files. In the crash test this forced the parent to build the machine, start it, save "sent", and then fork so the child could carry on. In the new form the child is a fresh process that receives only words: the sync folder and the home path. It needs a constructor that takes an existing home and does not own it.

The plan is one private constructor that takes an optional shared_ptr to a TempDir and a plain path. home_ becomes a std::filesystem::path, set from ownHome_->path() when the machine owns its home and from the given path otherwise. The existing public constructor passes a new TempDir. The new public one passes nullptr and the borrowed path, so the directory stays when that machine goes. Declaring ownHome_ before home_ matters, because home_ is initialised from ownHome_. A shared_ptr keeps the member light. I also delete copying explicitly, since a copied machine would share one home and the helper's callback captures this.

I expose home() so the parent can pass its path to the child. The parent then reads noteFile() and defaults().file() to check the child's result. launch() already builds paths from home_ with operator/, so it works unchanged with a path. The other test files move off raw fork at the same time, and the crash test should keep pinning that the child dies by SIGXFSZ, the note still reads "sent", and textChangedSinceUpload is set.